Two test files each carry their own private helper for running the script analyzer with a script split and returning the result code, output lines and split outcome. The thread-refusal tests have a `Format` helper. The split tests have a `RunSplit`. The two do the same thing in slightly different ways, and `Format` even sets the progress interval twice. Tests that check split behaviour should run the analyzer through one shared helper, so that a change to how a split run is configured is made once and every test that compares split runs agrees on the setup.

Today the thread-refusal test file defines a local `Formatted` struct and a `Format(input, page, progress, split)` function. It builds a `CScriptAnalyzer`, sets the split, `DefaultLayout()`, page mode and progress, and calls `SetProgressInterval(64)` twice. Then it runs the analyzer and gathers the result, the output as `Lines` and `LastSplitOutcome()`. The other split test file has an anonymous-namespace `SplitResult` and `RunSplit` that do the same work. Its arguments come in a different order: input, layout, split, progress, page. It sets the interval only once. The duplicate call is harmless but shows the copies have already started to drift.

I will move `SplitResult` and `RunSplit` into the shared test header next to `RunAnalyzer` and `FormatPage`, and make `RunSplit` inline so that more than one test file can include the header. I could instead have promoted `Format` from this file. I'm keeping `RunSplit`'s shape because it takes the layout explicitly and is probably the one more callers use. The split-test file's only change would be deleting its local copy. Here the change is mechanical: `Format(input, isPage)` becomes `RunSplit(input, DefaultLayout(), ScriptSplit(), nullptr, isPage)`. `Format(script, false, nullptr, split)` becomes `RunSplit(script, DefaultLayout(), split)`. `Format(script, false, &display, split)` becomes `RunSplit(script, DefaultLayout(), split, &display)`.

One thing to check is the order of setup calls. `Format` calls `SetScriptSplit` before `SetOptions`, while `RunSplit` calls it after `SetPageMode`. The calls probably just store settings that `Run` reads later, but I should confirm in the analyzer that the order doesn't matter. Otherwise the refusal tests could see a different outcome. Passing a default-constructed `ScriptSplit()` where `Format` used its default argument should behave the same. I also need to make sure the shared header includes whatever `SplitOutcome`, `ScriptSplit` and `CAnalyzerProgress` need, and that no other file still defines its own `SplitResult` in a way that would clash.

No new test is needed. The existing tests pin the behaviour. The refused-thread test still requires the usual run to split (not `OnePart`) and the refused run to give identical output with `ResultDone`. The cancel test still expects exactly one held start and a cancelled result. If these pass unchanged, the shared helper matches what both local copies did.